The bus tool can list instruments, read and write parameters and dump raw memory in hex. It cannot show what a synchronisation would actually make of an instrument's stored tests. When a sync imports odd or missing tests, the only way to investigate today is to decode hex dumps by hand. I want a `lumetra4 bus decode FAB [--port N]` command. It should read one instrument's stored tests the way a sync does and report each memory block's validity and the tests it yields. It must store nothing, so it is safe to run against a live instrument.

Today the bus command handles three actions. `scan` lists instruments. `param` reads a parameter and can write one, going through local `toRecord` and `toBusData` helpers that memcpy between `BusDataObject` and `ParameterRecord`. `dump` prints a range of one memory type in hex. The sync side, in `BusInstrumentParameters`, does the same memcpy conversion inline in `getParameter` and `setParameter`. So two places each hold their own copy of the claim that the two records share a layout. None of this lets someone see decoded tests without running a real synchronisation, and a real sync stores what it finds.

I could write a decoder inside the command file, working from `dump`-style reads. That would be a second interpretation of the memory layout, and it would drift from what the sync really does. The point of the command is to show exactly what a sync would produce. So I want to drive the same pieces the sync uses: `BusInstrumentParameters` for parameters, `BusInstrumentMemory` for memory reads, `MemoryDecoder` for the blocks and `BuildTests` for the records. Then I print the results instead of storing them. The decoder's `ReadAll` needs the firmware number and the info-block pointer. So before reading, I activate the instrument with `ActivateCommand` and fetch parameters 13 and 71. I convert each one through `ParameterValueText(...).toUInt()`.

This reuse is why the conversion helpers should move. `toParameterRecord` and `toBusDataObject` become free functions declared next to `busErrorText` in the `BusInstrumentParameters` header, which now includes `ParameterRecord.h` itself. `getParameter` and `setParameter` use them too. The command file then drops its private copies and its `<cstring>` include, and `valueText` and `param` call the shared names. Behaviour for `scan`, `param` and `dump` is meant to stay as it is.

For failures, I treat each step on its own terms. If activation or either parameter read fails, the bus library's error text goes into a `BusFailure`. If `ReadAll` fails, the decoder's own `lastError()` is reported instead. A decode can also partly succeed, so the output must not hide that. The header line shows the FAB, the firmware number from the decoded instrument, the block count, and "tables broken" when `layoutFault` is set. Every block gets a line with its index, its address, and whether it is valid. Every built test prints its date, kind, start and end pressure, flow, finding, customer and meter number. The summary gives `testsBuilt` and `blocksWithoutTest` from the `BuildOutcome`, so invalid or empty blocks are visible rather than silently missing. `BuildTests` takes the display form of the FAB, matching what the sync would store. One thing still needs a look: `ParameterValueText` can throw `RuntimeErrorException`, which `valueText` catches. In `decode` it is probably left to whatever handler wraps the command.

On the command line, `decode` takes exactly the FAB like `dump`, so it is accepted when there are two positionals. I check it before `dump`, though the action names alone keep the two from colliding. The usage text gains the syntax line and a short description that says nothing is stored.

A test should pin the conversion helpers with a round trip, `ParameterRecord` to `BusDataObject` and back, checking the bytes are unchanged. It should also check that `param` still reads and writes correctly through them. For `decode`, a fake bus serving a known memory image should produce the expected block validity lines, test lines and summary counts, including an image with an invalid block and one that sets `layoutFault`. It should confirm that a failing `GetParameter` or `ReadAll` ends in the matching error message. Finally, `decode` with extra arguments should fall through to the usage error.